The content-facade test that loads a sample out of a packed content blob only checks that the sample's overview is non-empty. That passes for any bytes at all, so a corrupted, truncated or recomputed overview would go unnoticed. The test should prove that the overview stored in the pack reaches the loaded sample exactly as the pack computed it from the file's own values.

Right now the test opens the blob through TestEngine, takes zone 1 of group 0, and asserts only that `withOverview->overview` is not empty. That catches a missing overview but not a wrong one. The test already knows the sample data, since `stereoValue(k, c)` generates each frame. So I can build the expected bytes myself. I lay the values out as interleaved stereo, 24-bit little-endian, three bytes per value. Then I run `Overview::calculate` over `2 * kStereoFrames` values with 256 points and 0.0f, which is what I believe the packer passes; that argument still needs a look. I size the buffer from `Overview::sizeInBytes(points)` plus a few spare bytes, and afterwards resize it to `points` bytes.

I compare against the engine's own overview routine rather than hand-written bytes on purpose. How an overview is computed is already covered by the streamed-sample test, which spells out the header, the 128 silence level and the normalisation. This test should pin down only that the packed bytes survive the trip byte for byte. The risky assumption is the resize to 256 bytes. I need to confirm that this is exactly what the pack stores, because the header and padding may differ.